The store's `keep` setting is off by default today, so an empty config, or one with a missing or unreadable `keep` value, doesn't keep anything. We want keeping on by default, with `keep = Off` as the explicit way to turn it off, so data is retained unless a user opts out.

Right now the settings reader for the `[store]` group gives `keep` a default of false. That covers an empty config, a group that only sets `roll_days` or `seen_days`, and a `keep = maybe` value that is rejected as bad and falls back to its default. Only an explicit truthy value like `yes` or `On` turns it on. I want the opposite polarity: keeping on unless disabled. The simplest fix is to change the default value itself rather than special-case missing keys, so the rule that bad values keep their defaults still holds and now means true.

The table test in StoreSettings needs to reflect this. The empty row and both bad-value rows expect `keep` true, with their `roll_days` 365, `seen_days` 0 and problem counts (3 and 2) unchanged. The old `keep = On` row becomes `keep = Off` expecting false, because that is now the interesting explicit case and it also checks case-insensitive parsing of the off value. Any docs or sample config describing the default probably need a look too.